The frame's startup options are gaining a third setting. Every test that builds a CorvaneFrame spells out its options with only two values. Those tests should keep building cleanly and keep today's default behaviour, with the new setting explicitly left empty, so the suites stay green and readable.

Each test builds its frame with FrameOptions{0, false}: a numeric first member and a boolean second. That covers the struct as it is today. Once FrameOptions gets a third member, those two-value initializers still compile as aggregates, but the new member is silently value-initialized. Compilers commonly warn about missing field initializers, and that probably fails the build if warnings are treated as errors. It also hides from readers that a new option exists. In this file, TwoFramesExitingInTurn constructs two frames that share one config directory, and both need the same treatment.

I'm passing an empty brace initializer for the new member, so each call reads FrameOptions{0, false, {}}. I'm not adding a constructor or defaults to the struct, because that would change how the production code builds it. The empty braces should leave the tests behaving exactly as before, on the assumption that an empty value means "no extra behaviour". I still need to check that assumption against the frame code. The same one-line edit goes into every other fixture and standalone test that constructs a frame. No new assertions are needed here. The existing tests, passing unchanged, are what show that the default keeps startup as it was.